Several web test programs each carry their own private copy of the same whole-file reader. These copies drift apart and clutter every test source. The web window test should stop keeping its own copy. It should read the demo package and the saved WebDocs page through the shared test helper that other tests already use for reading whole files. It should check exactly what it checks today, so there is one place to maintain.

Right now the web window test defines `ReadAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams the buffer into a `std::stringstream`, and returns the string. It uses this in two places. The first reads `samples/demo.qdx` under `PAGELLAN_SOURCE_DIR` to get the package bytes the server hands out. The second reads the opened `WebDocs.htm` in the temp folder to check that it starts with `<!DOCTYPE HTML PUBLIC`. The web CLI and web copy tests have the same function, and the print test already calls `test::ReadWholeFile`. So the shared helper is the obvious target, and I see no reason to write yet another local variant. I'll include `TestFiles.h` and call `test::ReadWholeFile` at both places.

Once the local reader is gone, `<fstream>` and `<sstream>` serve no purpose in this file, so they go. `<cstdlib>` and the Qt and gtest includes stay. One thing to confirm is that `ReadWholeFile` reads in binary mode and returns the raw bytes, as `ReadAll` did. The demo package is binary and is compared byte for byte with what the server returns. For the missing-file case, probably both give an empty string, which is fine here. No new test is needed. The existing assertions stay as they are: the `rfind(..., 0) == 0` prefix check on the saved page, and the package comparison. If they keep passing, the helper is a faithful replacement.